Several test sources do not match the project's automatic formatting style. Some lines run past the column limit and some initializer lists are laid out by hand. I want these tests formatted consistently, with no change to what they check, so later formatter runs produce no noise in diffs.

The HandMadeListsReadAsLibcsvReadsThem test builds its input texts as a braced vector, with one string literal per line. That layout is hand-chosen, and the formatter probably regroups it. In another test file, some calls to ReadCsvRecords, some EXPECT_EQ lines and some std::get declarations run well past the line width. Other wrapped calls there are indented by hand rather than in the formatter's style. I am not fixing a defect. I am bringing the files in line with what the formatter produces, so that running it again leaves them unchanged.

I take the formatter's output as it is and do not fight it with manual breaks or format-off markers. That means the test strings get packed several to a row with column padding. This is less readable, but it is stable. Every string literal must stay byte-for-byte identical, including the escaped quotes, CR and LF characters and tabs, so each case reads exactly the same input. No new test is needed. The existing tests still have to build and pass unchanged.